The control channel numbers each driver command with an "id" key and echoes it back in the answer. Some devserver commands, such as release and drop, take their own "id": the held reply they name. When the script runner sends such a step, its request number overwrites the step's "id". The devserver then acts on the wrong held reply, or on none. The request number needs to live under a key of its own that no command uses, so that a step's arguments reach the devserver exactly as written. Tests should lock in that separation.

Today the channel treats "id" as its own key. ControlChannel::ok and error copy "id" from the command into the answer. CommandTable::check skips "cmd" and "id" as the channel's keys. DrivenProcess::send sets "id" to its running counter, and readAnswer matches answers by "id". So when a server step like "release id=3" goes out, send replaces the 3 with the harness's next request number. It can't work as written. I want the request number under a separate key, "request", held as a constant on ControlChannel (kRequestKey). Then the channel, the checker and the driver all name it the same way. One alternative is to rename the commands' argument instead. But "id" is the natural name for a held reply, and release and drop steps already name a held reply by it, so the channel's key is the one to move.

A command's "id" is now an ordinary argument, and check() has no special case for it. So "type" with an "id" must be refused as an unknown key for type, while "request" passes on any command. That goes into the refusal cases in the CommandTable test, replacing the old case that expected "id" to pass.

The table test should also guard the invariant itself. It walks every spec in both the host table and the devserver table and asserts that no command declares kRequestKey or "cmd" as an argument. Otherwise a future command could take "request" and get its argument silently replaced by the driver's number again. Alongside, the DevControl test should show that "request" is echoed while release's own "id" of 99 is reported as no held reply. A script-runner test should show a release step's id reaching the devserver unchanged. While I'm in this test file, I'm also adding the missing case that twyn_devserver refuses an unknown option after --help.